Frame rates written as decimals are not handled as consistently as rates written as fractions. A decimal such as "1.001", "0.004" or "0.0078125" should parse to the same exact, reduced rate that the matching fraction gives, and under the same bounds. Malformed or out-of-range text such as ".", "0.", "0.0000001" or a huge digit run must still be refused. Users should get one predictable rule whichever notation they use.

FrameRate::Parse already accepts whole numbers, a few decimals such as "29.9", and fractions such as "2997/100". My understanding is that the decimal path does not follow the fraction path's rule, which is to form numerator over a power of ten, reduce, and then check bounds. I want every decimal to become digits over a power of ten and go through that same reduction and range check. That makes "4/1000" and "0.004" both 1/250, and "0.0078125" become 1/128, because the bound applies only after reduction. "0.0000001" and "1/10000000" both stay out of range, as "29.9700001" and "2000000/1" already are. The special case that turns "0.999" into 1000/1001 has to survive this change, while "1.001" stays exactly 1001/1000.

The edge cases I need to pin down are trailing zeros, so that "0.5000000000000000000" reduces to 1/2 and does not overflow, and long integer parts like "99999999999999999999", which must be refused without wrapping. "." and "0." also stay invalid, just as "12." and ".5" already are. The tests should list exact numerator/denominator pairs for the new decimals and add the new rejects to RefusesWhatIsNoRate.